The Open dialog only offers .tqc files and starts in an arbitrary folder. A user who wants to open one of a script's include files (.inc), or some other file, has to switch folders and can't pick the file from the type filter at all. When a script is already loaded, opening should start in that script's folder and offer TqC scripts, include files and all files.

Right now AskScriptPath builds a single wxFileDialog for both opening and saving. It passes an empty default directory and the one wildcard, kWildcard, which allows only *.tqc. For saving that is fine: the default file is data.sourcePath, so the dialog already lands next to the current script. For opening, the directory is empty, so the dialog starts wherever the system decides, and .inc files are hidden. Now that go-to-definition can jump into include files, being able to open an include directly is more useful than before.

I'll add a second wildcard used only when opening. Its German labels match the app's other strings, and it lists scripts first, then includes, then all files. The save wildcard stays as it is, so saving still produces .tqc. The starting folder for opening comes from wxFileName(data.sourcePath).GetPath(). When nothing is loaded, sourcePath is empty and I keep an empty folder instead of computing a path from it. Saving keeps the empty folder too, because its default file already carries the path. A test should check the folder and filter for the open case, both with and without a loaded script.